On the monthly visits statistics screen, the bar chart is only a picture: a screen reader user gets nothing from it and cannot learn how many visits fell in each month. The chart should be read aloud as the twelve months with their counts, in calendar order. The info panel should also behave consistently. Resting the pointer on "Esci" should explain what it does. When the screen is opened again, the panel should show the chart's own description, not a hint left over from the last visit.

The chart (ChartStats) is fed twelve points, one per month. The test fixture already checks each point's label against kMonths and the colour of points 2 and 11. A custom-painted widget like this probably gives assistive tools no useful text. The counts exist only as bar heights and as the separate per-month counters. The simplest fix, which fits how the other screens are being made readable, is to set the chart's accessible description from the same points whenever they change. The format is "Gennaio: 0, Febbraio: 0, …, Dicembre: 1", with every month present even when its count is zero, so the listener always hears the full year. I prefer this to exposing twelve child elements: one description string is enough, and it is easy to pin down in a test.

For the info panel (panInfo), hovering a control should put its hint there. For btnEsci that hint is "Esci da questo ambiente di lavoro." The risk is that clicking Esci hides the screen while the pointer is still on the button, so the hint stays. On the next open, panInfo would still say "Esci…". Opening the screen therefore has to put the default text "Grafico statistico delle visite mensili." back in the panel, together with the existing reset of the year.

The tests should cover three things. With the sample data, the chart's QAccessible::Description is exactly the twelve-month string. A QEnterEvent on btnEsci sets the Esci hint. After Esci is clicked and the screen is opened again for 2025, panInfo shows the chart description again. The year-reset checks that are already there should keep passing unchanged.